An archive is handed one ready-made SQLite engine when it is built. It cannot create engines of its own when it later needs them, and every caller that opens an archive is tied to the SQLite code through the core store header. I want an archive to be given a way to make engines instead, with the SQLite-specific maker kept apart from the generic archive interface.

Today every caller, from the CLI's openSession to the test fixtures and the screenshot test, builds an archive by calling store::makeSqliteEngine() and passing the resulting engine object into store::Archive. The archive is stuck with that one instance. Because makeSqliteEngine already exists as a plain factory, the simplest change is to pass the function itself, store::makeSqliteEngine without the call, and let the archive call it whenever it needs an engine. The alternative would be a clone or reset method on the engine type. That would spread the work across every engine implementation and still leave the archive holding an object it didn't choose to make. Passing the factory keeps the engine interface as it is.

I'm moving the SQLite maker out of the generic archive header, so each caller that names makeSqliteEngine has to include its own factory header. That affects the CLI session setup and every test that builds an archive. In the message-browse Qt test the include goes next to the generated moc include, which is unusual but should still compile. The call sites keep their arguments otherwise: the channel and the root path stay as they are. Tests should show that behaviour is unchanged. In particular, the forked TwoProcessesNeverShareAnIdentifier test, where each child builds its own archive, should still never hand out the same identifier twice, and reopening an installation over the same directory should still work.